When a key is typed in the memo, the whole changed line is redrawn at once across the full viewport width. The redraw should cover only the cells the edit affects, so that less is drawn, copied to the screen and sent to the server on each keystroke.

Today TMemoPainter::RenderNow takes only a line range [First, End). It gets the rectangle from FScroll.LinesRect and repaints all of it. On every keystroke TextChanged calls it with ch.FirstLine and ch.EndLine, so a one-character edit repaints and pushes out the full width of the line. I'll give RenderNow an optional column range [Left, Right) in viewport coordinates. The defaults are 0 and INT_MAX, so existing callers keep the whole-line behaviour, and the header needs <climits>. Inside, I intersect the line rect with those columns. If that comes out empty, I fall back to the full rect rather than drawing nothing.

In TextChanged I narrow only when the change stays on one line and Pos is at or after that line's start. Left becomes Scroll.XOf at Pos, since cells are drawn alone and nothing before the edit moves. Right is narrowed only for a pure insertion, up to the line end's x. After a removal the old text reached further right, so that area still has to be cleared, and Right stays INT_MAX. Tests should pin down three things. A typed character redraws from the caret to the line end. A deletion clears to the viewport edge. A multi-line change still redraws full width.